The processing date/time element's palette item is shown without a caption, yet it has no picture, so it shows up in the palette as a blank button. It needs its own recognisable image, one no other palette item uses, so users can find and tell it apart.

Today InitFunctionElementsUnit creates processingDateTimeItem with the pifNoCaption flag and NoImageIndex. Since the caption is suppressed and no image is assigned, nothing marks the item visually. The other function items already take pictures from the coFunctionElementsSmallImages strip. That strip holds one picture per replace mode from 0, then kCaseInsensitivePicture at 3 and kIsEmptyPicture at 4. The simplest fix is to give the date item the next slot, 5, through images.Picture. I still need to make sure the strip resource actually contains a sixth picture; if it doesn't, I add one. Dropping pifNoCaption would also make the item visible, but the element is meant to be shown compactly, so I keep the flag and supply the missing picture.

For the test, I look up the item with ProcessingDateTimePaletteItem and assert that it exists and still carries pifNoCaption. Then I walk the whole Palette() in pre-order and check that no other TPaletteItem has the same SmallImage. If the date item had no picture, or reused another item's picture, the comparison would fail. I print each offending caption so a failure is easy to read.